HEIC and HEIF pictures have their HEVC data decoded only by libheif's built-in decoder. We want libavcodec to decode that HEVC instead, across every kind of file we open: plain pictures, grids of tiles, full chroma, transparency and 10-bit. The pixels must match what libheif's own decoder produces. If libavcodec cannot handle a file, either because it gives no planes for a layout or because it finds the data damaged, the picture must still open through libheif's decoder, and that decoder decides whether the file is good. Other failures, such as running out of memory, must still be reported as they are now.

Right now `DecodeHeif` creates a heif context, reads the data from memory and decodes with whatever HEVC decoder libheif chooses. Before it falls back to the RGB route there is an early attempt, probably the planar route through `DecodePlanes`, which returns true when it succeeds. If that attempt fails, the code moves on to the RGB decode no matter why it failed. I plan to turn the body into a local `Decode` in the anonymous namespace that takes a `libavcodec` flag. When the flag is set, it calls `UseLibavcodecForHevc` on the context before reading. The public `DecodeHeif` then becomes a wrapper: it tries libavcodec first, and if that fails it tries libheif's own decoder.

The retry should happen only on `JpegCode::DecodeFailed`. `InitFailed` and `TooLarge` are about memory or setup, so the second decoder would fail in the same way and retrying only wastes time. Before the retry I reset `error` to a fresh `DecodeError` so that the libavcodec message does not stay behind, and the libheif result gives the final verdict. For this to work, a failure in the data has to show up as `DecodeFailed`. So when that early attempt returns an error code, I return `DecodeFailed` with its message and do not continue to RGB. Damaged data would fail as RGB just as well. Cutting it short here also lets the libavcodec failure reach the fallback quickly, without a pointless second decode with the same backend. I still need to check that every other failure inside `Decode` maps to the correct code.

The header for the new hook has to be included here and in the tests. The tests should compare libavcodec against libheif's own decoder plane by plane, covering Y, Cb, Cr and alpha, with size, depth and rows, in 4:4:4 YCbCr, for turned, studio, full, odd, clear and deep samples. They should also add clear.heic and deep.heic to the decode table, and check the colours of the half-transparent clear sample the same way as clear.png.